The declaration writers and the other writers share a few small helpers, but those helpers live in the declaration writer's file and are not all visible elsewhere. One of them, the one that writes the module head for a package member, is private to that file, so other writers cannot reuse it without copying it. The shared helpers should sit with the other common emit helpers and be declared together in the header. Each declaration writer should also state what PL/SQL it takes and what it writes. Output must not change.

Right now this file opens an anonymous namespace with `ownerOf`, then `packageName` and `emitModuleHead`, then the per-kind writers `emitVariable`, `emitCursor`, `emitRefCursorType` and `emitCondition`. After the namespace closes it defines `endDeclaration` and `writeMemberHead` with external linkage, and then `emitDeclaration`. So `endDeclaration` and `writeMemberHead` are already used outside this file. The type-declaration writers call `endDeclaration`, for example, and the header declares both in the "writers reached from the dispatch table" section, even though neither is a dispatch writer. `emitModuleHead` cannot be reached at all from outside, because it sits in the anonymous namespace. `packageName` is a helper that only these functions use.

These are really the same kind of thing as `writeCreateHead`. Each one writes the head or the end of a statement: "ALTER MODULE p PUBLISH|ADD …", or the terminator and `finishStatement`. They belong in the file that already has `writeCreateHead`, `finishStatement` and `emitIndent`, and their declarations belong next to `writeCreateHead` in the header. I'll move `emitModuleHead`, `endDeclaration` and `writeMemberHead` there and give `emitModuleHead` external linkage. `packageName` stays file-local in a new anonymous namespace in that file, since nothing else needs it. The header comments go with them unchanged, and the old declarations under the dispatch section go away.

The other choice the code suggests is to leave the functions here and only take `emitModuleHead` out of the anonymous namespace. That would fix the visibility, but a file of per-kind declaration writers would still own general statement-framing helpers. Any writer that wants a module head would then depend on the declarations file for framing. Copying the function into a type-writer file is worse, because the PUBLISH/ADD choice would exist in three places.

The bodies must move unchanged. `emitModuleHead` still picks " PUBLISH " for `astNodeCreatePkgHead` and " ADD " otherwise. `endDeclaration` still treats package nodes and `astNodeCreateType` as owning separate statements, and writes ";\n" for everything else, including a null owner. `writeMemberHead` still guards on `packageName(owner) != nullptr` before taking the ALTER MODULE path, and otherwise falls back to indentation plus "CREATE ". `emitModuleHead` has no such null check. Its callers here only reach it after `isPackageNode(owner)`, and I'll keep that unchanged. `packageName` still casts to the body node for any kind that is not a package head, so it still relies on callers passing a package node. The examples I add must match the strings each writer actually emits.

While here, I'll put a one-line example above each declaration writer. A variable with a default becomes DECLARE … DEFAULT in a block and ALTER MODULE … ADD VARIABLE in a package. A cursor becomes a CURSOR CONSTANT with WITH HOLD. A package REF CURSOR type becomes an anchored row type. An exception becomes a CONDITION. This matches the mapping comments being added to the record, table and varray writers, so a reader can see the translation without tracing the emit calls. The existing notes, that a non-package REF CURSOR type is replaced by CURSOR and that an exception bound to SQLSTATEs names the first one, stay as they are.

Since output should be byte-identical, the tests to rely on are the existing translation tests. They should cover package head and body members (PUBLISH vs ADD), block-local variables, cursors and exceptions ending in ";\n", and CREATE TYPE members, which end with the terminator and a statement cut. I'll also make sure the project still links, with no duplicate `packageName` and no leftover unused declaration in this file. Any other caller of `emitModuleHead` or `writeMemberHead` should still resolve through the header, and that probably needs a quick look at the procedure and function writers.